A WML `<anchor>` with a `<go href>` inside is laid out as plain text today. Its words should become an underlined link to the GO's target, whether the GO comes before or after the text. An anchor without a GO should stay plain. Self-closing `<go href="…"/>` links also carry stray quotes and a slash in their target. This is the usual way WML pages link, so most links are lost or garbled now.

The streaming `PageLayout` places each item as soon as its token arrives and hands it to `onItem`, so neither the token list nor the item list is kept in memory. An ANCHOR breaks that. Its text usually comes before the GO (`<anchor>News<go href="#news"/></anchor>`), and only the GO says whether that text is a link and to where. So I have to hold the anchor's items back and place them at `</anchor>`, underlined and linked if a GO turned up. The alternative is to rewrite items already sent, which the sink can't support. A new `finish()` places whatever an unclosed anchor still holds at the end of the input, and callers probably need to call it after the last token. Positions are assigned at that point, so the order of items stays as before.

Edge cases are a GO first with nested `<i>` and an outer `<b>`, a GO with its own `</go>` and postfields, and `<prev/>` with no GO, which stays plain. Text after `</anchor>` must not be linked. The HREF also needs its quotes (single or double) and the closing slash stripped. Tests should pin down all of these cases, plus the self-closing input fields.